Screens that write Word documents, PDFs or zip archives have to go through the Workbook class just to find and create the folder's Output directory. That's an odd dependency. Resolving an output file path should belong to the app folder itself, so any writer can use it without pulling in the spreadsheet code.

Today Workbook has a static outputPath(folder, fileName). It takes the folder's "Output" path from AppFolder::filePath, creates it with QDir().mkpath, and throws StopError naming the folder when it can't be created. It then returns the file path inside that folder. Nothing in it touches workbook state. It only needs the AppFolder. Yet the address labels, covering letters, photo paste, NAD and DigiLocker callers all call it through Workbook, even when they write an .odt or a .zip.

I'll move it onto AppFolder as a const member outputPath(fileName) and keep the behaviour identical: same mkpath, same StopError text, same join through QDir. I'm moving it rather than adding a forwarding wrapper so there's only one place to find it. That means deleting the Workbook declaration and definition, including stoperror.h in the AppFolder source, and changing every caller to folder.outputPath(...). The existing test should keep pinning two things: the returned path sits at Output/NAD_001.xlsx under the root, and the Output directory exists afterwards.